Descending index tags are stored in reversed key order inside the tree. Other xBase engines keep descending tags in ascending order and just read them from the end, so our descending CDX/IDX files probably don't match what those engines write or expect. We want every tree kept in ascending key order, with equal keys by ascending record number, whatever its direction. A descending tag should still be visited greatest key first, with scopes running from the greater key down to the smaller. The files should then agree with other engines without changing what users see when they browse or seek.

Right now IndexTree::compareKeys flips the memcmp sign when header_.descending is set. build sorts with keys.sort(header_.descending). So a descending tag's entries sit in reversed key order, while equal keys still go by ascending record number. TagOrder just walks the cursor forward and relies on that flipped comparison for scope checks and seeks. TagOrder::last handles the bottom scope by padding the bottom key with 0xFF, or 0x00 when descending, to the key length, seeking (beyond, 0xFFFFFFFF) and stepping back. That is a workaround for having no "first after this prefix" search.

I'll make the tree direction-blind. compareKeys becomes a plain prefix memcmp over the shorter length, and build sorts ascending. The direction then belongs to the visitor. TagOrder gets a reversed_ flag taken from tree->descending() and maps first, last, next and prev onto the cursor's opposite moves. It also wraps compareKeys in its own compare that negates for reversed tags.

Seeking in a reversed tag needs the last entry of a key's stretch, not the first. So the tree needs an upperBound: the first entry whose key compares greater than the given key, treated as a prefix. With that, IndexCursor::seekAfter and then previous() land on the last entry not after the key, and last() covers the case where nothing comes after. I'll generalise descend into a descendTo that takes a predicate, so lowerBound and upperBound share one descent. The code that steps past the end of a leaf moves into positionFrom for both of them. This is better than the padding trick: a padded key can't stand in for "after every key with this prefix" once the trail byte and the direction interact, and upperBound says what is meant. seekFrom and seekThrough are mirror images. Forward order uses seek and seekAfter-then-previous. Reversed order swaps them.

Equal keys in a descending tag now come last record first, because the tree holds them ascending by recno and is read backwards. Callers and tests that assumed otherwise need updating, and the LargeBuildsMatchAPlainSort expectation changes to match. Edits on descending tags, such as insert and remove paths that go through compareEntry, still need a look to confirm nothing else reads header_.descending. Tests should cover these cases on a descending tag: first is the greatest key; a scope from top down to bottom returns the right ends; a prefix seek lands on the right entry; and next and prev stay within scope.